Bounded work run at exit starts its first thread only on demand, which can mean starting a thread while the program's other threads are ending. I want a way to have that first thread already running beforehand, and the program should use it at startup.

Today gf_runBounded takes an idle runner if one exists and otherwise builds a fresh Runner with its own thread, reserving room in runners.all and runners.threads first so a started thread is always kept. So the first use, which is often during exit, is the moment the first thread gets created. I'll pull that creation into a helper, lf_startRunner, called with the lock held, and add gf_startBoundedWorkThread, which starts one only when runners.all is empty. gf_runProgram calls it after gf_initStartupValues. A thread that starts ahead of need has not been handed work, so lf_serve has to put itself on runners.idle when given is false. Otherwise it would never be reused. I add it from inside lf_serve rather than at creation so it counts as idle only once it is actually running.

Calling it twice should start only one thread. The test starts it twice, then runs three bounded jobs that must all succeed and run, and checks that no unfinished work remains. That pins down that the pre-started runner serves like any other.